When a list is sorted by clicking a column title, the cursor should stay on the record it was on, not on the same row position, so the user doesn't lose their place. Also, date columns ("dd.mm.yyyy") sort as plain text, so they come out in the wrong order.

The list-window flow test clicks the code title twice to get a descending sort, then presses Down to reach the C91.0 diagnosis. That only works if the cursor stays at the same row position while the rows reorder under it. I want the sort to keep the current record instead. The cursor then sits on the first diagnosis, which the descending sort moves to the last row. So the test should check that `grid.recNo()` is 3 right after the sort. That pins down the record-keeping behaviour rather than hiding it behind a key press. Pressing Up from there should land on C91.0, which the existing check on the current row's code still verifies before Return picks it.

The sort comparison also needs to handle dates. `compareValues` falls back to the collator for text, so "dd.mm.yyyy" values order by day first. Reordering the captured parts to year, month and day gives a correct order. This applies only when both values match the pattern, so other text keeps its collation. A data-list test with three birth dates should confirm the new order. I'm probably also adding the QLabel and QToolButton includes for other checks in this test file.